The list benchmark has three problems. First, its "fill" timing of FullRefresh on 10 000 files mixes the fill with the first paint, and the icon jobs that paint starts can run on into the next timed round, so the number is muddy. We want the fill and the first paint reported apart, with each round's background work finished before the next round starts. Second, under Wine the "huge" part spends most of an hour creating 100 000 files on every run. A folder left from an earlier run, or made by hand, should be reused and kept. Third, it would help to print the size of the item object next to the measured bytes per item.

Today the fill part sets the list to the 10 000-file folder and takes the best of three rounds. Each round times FullRefresh together with UpdateWindow, so the reported "FullRefresh" figure includes painting the visible rows. That paint asks for the visible items' column texts and placeholders. Their icons come from jobs on the global worker pool, which can still be running when the next round begins and take processor time from it. The figure is neither a clean fill time nor a stable one, and the ratio against the bare shell calls suffers for the same reason.

I want to keep the one lambda and take two timestamps: one after FullRefresh and one after UpdateWindow. The round returns the fill time, filled minus start, so Best still picks the best fill. The paint time goes into a captured running minimum, which starts at a large value. That takes the best paint across rounds, not the paint from the round that had the best fill. I think that is fine, since both are "best of" figures. After the paint, the round drains the pool. It loops while GlobalWorkerPool()->WorkActive(), pumping messages, calling CheckSynchronize and sleeping a millisecond. The jobs probably hand results back through the synchronize queue, so without CheckSynchronize the loop might never end. CheckSynchronize comes from toolkit/Synchronize.h, which needs including. The wait sits outside both timed spans, so it adds no cost to either figure. The printed line gains the paint time in parentheses, and the bare-call ratio keeps using the fill alone.

For the huge part, MakeFolder always builds a fixed "twinscope-list-bench-100000" folder, even when TWINSCOPE_HUGE asks for another count, and RemoveFolder deletes it at the end. Under Wine each new file costs a scan of the folder, so creation dominates the run. I will name the folder after the count. Then different sizes don't collide, and a folder made by hand for a given count is found. If the folder already exists under TempRoot(), I use it as it is, and I remove only a folder this run made. I could instead cache the folder always and never remove it. That would litter the temporary folder on normal runs, so keeping only pre-existing folders seems the better trade. The "made %d files" line no longer always holds, so it goes. The header comment should explain the naming and the keep rule.

Edge cases: a pre-existing folder may hold a different number of files than its name says. The benchmark already prints the item count it actually got, so that shows up in the output. The existence check uses GetFileAttributesW and does not confirm the path is a directory. A stray file with that name would make the benchmark enumerate something odd, but I accept that for a benchmark. Also, if an earlier run crashed during MakeFolder, its half-finished folder will now be reused as it is. The printed item count will reveal that.

For the memory figure, I add sizeof(TNsShellListItem) to the huge line, printed with %zu. The reader can then compare the measured private bytes per item against the object's own footprint. The difference is the cost of PIDLs, strings and container overhead.

To check the change, run the fill part twice and confirm the FullRefresh figures are steadier and smaller than before, with paint printed separately. Run the huge part with a small TWINSCOPE_HUGE twice. The first run should create and then delete the folder. After the folder is created by hand, a second run should reuse it and leave it in place.